During a long catalogue download, the terminal progress line only covers receiving and planning. Saving the services and products shows nothing, so the user cannot tell the work is still going. Every step should report its progress, and a new step's first update should appear immediately rather than being throttled.

Today frmKD562::InformaAvance takes a ready-made Spanish sentence and passes it as a QString to the host's MuestraAvance. The host escapes the text and rewrites one terminal line, but drops any update that arrives within 100 ms of the previous one. Because each call site builds its own wording, the text is fixed in the screen code. The throttle also cannot tell a new phase from another tick of the same phase, so the first line of a new phase can be lost. I want to send a phase number plus done and total counts instead, and let the host build the text. That keeps the wording in one shared place, and it lets the host throttle per phase, remembering the last phase it printed.

The header declaration gets total = 0 as a default, because the received-bytes callback has no total. The Q_ARG types have to match the Q_INVOKABLE slot exactly (int, qint64, qint64), or invokeMethod fails with only a runtime warning and a false return that this call ignores. The insert batch and GuardaProductos also need a callback so that services and products can report every 5000 rows and once at the end. A test should check that a phase change always prints and that repeats inside 100 ms are dropped.